The search reads the log twice, once for the upper-case section of the report and once for the lower-case section. On a large log this doubles the time. Worse, a log that is still being written can grow, shrink or vanish between the two reads, so the two sections can describe different files; a vanished log silently yields an empty lower-case section. I want one read of the log to feed both sections, with a regular file read only as far as it reached when opened. The report should keep its current layout: the upper-case section, then the lower-case heading and section.

Today `run_pass` does everything for one case. It opens the log, sets up a `line_reader`, a `hit_writer` and progress, runs `search_pass` with the term folded to that case, drains the name pipeline, closes the log, and reports a too-long line or a failed read. The main program calls it for `pass_kind::upper`, then `finish_search` writes the lower-case heading and calls it again for `pass_kind::lower`. If the log can't be opened in the upper pass the run fails, but in the lower pass a missing log just reads as empty. Each pass is a full read with its own `read_limit`, so nothing ties the two sections to the same bytes.

The root cause is that the report's order (all upper-case hits, then all lower-case) is tied to the order of reading. To read once, I have to search for both folded terms at the same time and hold the lower-case hits until the upper-case section is done. The search side needs a multi-term entry point, `search_terms`, taking an array of `term_sink`, so each term's hits go to its own sink. For lower-case hits I keep only the line's offset (`reader.offset_of(line)`) in a `held_hits` when the log is a regular file (`limit != kNoLimit`), so `held.log` can reread them later. When there is no limit, the held store probably has to keep the line text instead. An alternative is to buffer the whole lower-case section's output text, but offsets cost far less memory on big logs. The `line_reader` goes out of scope before the replay, so a huge line isn't in memory twice.

The new `search_log` opens the log once and fails early if it can't. It prints the upper start, runs the combined read, finishes the upper section, and prints anything incomplete. Then, if no write failed and no stop was asked for, it writes the lower heading and replays the held hits through a fresh writer. A term without letters folds the same both ways, so I search it once with a sink that both holds and writes. Otherwise the same line would be matched twice by identical terms. Since both sections come from the one read, a too-long line or a read failure is said after each section. If rereading a held hit fails, `held.error` becomes a read failure, and the result is not whole unless a write had already failed. `drop_hits` and `fclose` then clean up.

Edge cases: a stop request between sections leaves the lower-case section out, because its hits were never announced. A write error in the upper section ends everything there. The lower-case heading's own write error is returned directly. The replay passes `platform_stop_requested` so it can stop mid-section too.

Elsewhere, the header swaps `pass_result`/`run_pass` for `search_result`/`search_log`. `pass_kind` moves into this file, since nothing outside should need it; I still need to check who else uses it. In main, `finish_search` goes away: after `search_log`, I reset the name pipeline and stop sockets before checking `log_opened`, then write the foot only if there was no write error, and take `whole` from the result. The search tests move to `search_terms` and `search_terms_by_line`.

Tests should pin down that a read with two terms gives each sink exactly what a single-term search would. The other term can be the first with bit 0x20 flipped in every byte, checked against the model search for both terms across chunk sizes. A test should also confirm that a sink or a stop check still ends the search right after the hit in hand.